If the updater is killed partway through replacing the archive, it cannot be run again. The next run refuses because the kept archive's name is already taken. That name is only a second name of the archive itself, left by the interrupted run. A rerun should finish the conversion without manual cleanup.

Right now makeWorkCopy refuses whenever nameTaken(keptArchive()) is true. putInPlace keeps the old archive by hard-linking it under the kept name and then renames the work copy over the archive. So if the process dies after the link but before the rename, the kept name and m_archive are the same file. The next run sees the kept name taken and stops with the attention message. The user is stuck even though nothing real is in the way. I want to tell that case apart from a genuine old kept copy. The way to do it is DbFile::sameFile(keptArchive(), m_archive). When it holds, I drop the extra name with DbFile::removeLeftover and report any failure as an attention error, and then the existing nameTaken check still applies. Any other file under that name is still never replaced. Because the new code needs the error earlier, the DbError declaration moves up to the top of the function. The header comment must describe the exception too.

A test should stop the run after each DbFile::Step by forking and exiting at the step hook. For WorkFileSynced and OldKept, the archive's name should still hold the old archive (marker 0), and running again should give exactly KELVO07.UPD and Mercalia_2.MDB. The kept file should hold the committed row and be intact, and the archive should now have marker 1. For the later steps, the new archive should already be in place. The fork-and-wait helper that the repair test uses probably belongs in OperationTestBed so both tests can share it.